The encoding detector under-credits valid UTF-8 when the text uses three-byte sequences: Church Slavonic combining marks and letters, general punctuation, and similar characters. Such input can score too low and be misdetected. Well-formed three-byte characters with ordinary lead bytes should count as valid UTF-8 evidence, just as shorter sequences already do.

In `EncodingDetector::feed`, just before this point there is a fast path that recognises a valid multi-byte sequence, bumps `mCounts` for its bytes, increments `valid`, advances `i` and continues. Any byte that does not match falls through to the generic `kUtf8.step` state machine, which counts only the current byte and moves one byte at a time. Three-byte characters therefore probably never add to `valid` the way the shorter sequence does, and text made mostly of them looks less like UTF-8 than it should.

I plan a second fast path, taken only when `state == Ready`. It accepts lead bytes 0xE1 to 0xEF but leaves out 0xED, because 0xE0 restricts its second byte against overlongs and 0xED restricts it against surrogates. Those two lead bytes stay with the state machine, which keeps full validation. The path also requires `i + 2 < aSize` and two continuation bytes, each `(b & 0xC0) == 0x80`. A sequence split across two `feed` calls falls through to the state machine. Tests should check that Church Slavonic text gains `valid` counts, and that ED-led surrogates, E0 overlongs and a truncated sequence at the end of the buffer still go through the state machine.